Progress records for each phase are currently built by hand wherever they are sent. The apply step has its own private helper, and other passes have theirs or set the fields inline. Records for the same phase should be built one way everywhere, so what the progress callback receives stays consistent across the engine.

Right now the apply step keeps a file-local `applying(files_done, files_total)` function. It default-constructs a `ProgressEvent`, sets the phase to `Phase::Applying`, and fills in the two file counts. `Apply::report` calls it with `planned_total` whenever a progress callback is set. The download code has its own `record(Phase)` helper and fills the fields afterwards, so every phase is assembled slightly differently in each place.

Since `ProgressEvent` now has named static constructors for its phases, except the bundle pass's, whose records come from `bundle_progress`, this file's helper is just a copy of `ProgressEvent::applying`. I can delete it and call the shared one from `report`. The event it produces should be the same: Applying phase, files_done and files_total set, and everything else left at its default. A test that compares a reported apply event against `ProgressEvent::applying(n, total)` using the defaulted `operator==` would pin that equivalence down. Other callers of the old local helper in this file still need a check.